The text codec fuzzer checks UTF-8 only at the vector level the process happens to run at, so the other decoders are never compared with each other. This matters more now because a new path decodes one-byte-per-character UTF-8 in 64-byte steps, and a separate routine reads UTF-8 to one byte per character in place in a single pass. A bug in either would slip through. For every UTF-8 input, the fuzzer should read it at each vector level the processor supports, storing at its natural width and at four bytes. It should also run the one-pass reading. All of these must agree with the portable code, and the fuzzer should fail loudly when they do not.

Today the fuzz target decodes, checks that the counting and proving layouts agree, then stores the text once with a guard element past the end. All of that runs at whatever vector level is active. On a machine with AVX-512, the wide decoder and the portable loop never see the same input in one run. A one-byte-result decoder is being added next to the existing AVX-512 decoder, with a dispatcher choosing between them by element size, and it handles only the C2 and C3 leads with its own carry and masking logic. It needs a reference to answer to, and the portable code at level 0 is the natural one.

So for UTF-8 inputs I loop `level` from 0 through `text_vector_best()`, select it with `text_use_vector_level`, and lay the data out again. If a valid UTF-8 layout is refused at any level, that is itself a failure. At each level I store twice: once at the width `text_width(lay.max_cp)` picks, to reach the new 8-bit path, and once at `uint32_t`, to reach the wide path regardless of content. Each store goes through both `text_store_vector` and every `TextLine` via `text_store_line`, into vectors sized exactly to the counted characters, so the sanitizer reports any overrun. I widen everything to `uint32_t` so that levels compare directly. Level 0 gives the reference, and each higher level must match both vectors.

The one-pass `text_utf8_narrow` routine is checked too, with `prove` both false and true. I give it a fresh copy of the file with a trailing zero byte, probably as slack for a read one past the data. I am not sure of the exact contract of its offset and length arguments, so I mirror how the caller passes `skip` and the file size, and I still need to confirm it. It may decline to finish, and only `NARROW_DONE` is judged. When it finishes, the text must actually be one byte wide. Its character count and line ending must match the layout, and the bytes at the start of the buffer must equal the level-0 narrow reading. That reading is taken from the first `lay.chars` values of the four-byte store, which is the single-vector part before the per-line stores, so I only build it when the width is 1.

The inputs that matter are near the decoder's edges. One is a C2 or C3 lead as the last byte of a 64-byte step, which makes the carry matter. Others are a lone continuation byte, CR LF split across steps, C2 85 (NEL), and VT or FF when endings are converted. Another is data shorter than one step, where the masked loads have to hold. The fuzzer finds these without help, provided every level is exercised on every input.

Afterwards I call `text_use_vector_unit(true)` to restore the default, so the rest of the target runs as before. I hook the check in only after the layouts agree and only when the encoding is `TE_UTF8`. The failure messages say which check broke: a level storing other characters, or the one-pass reading disagreeing.